The comma-separated number scans (two longs, a point, a rectangle) should read a hex prefix with no digits after it, such as "0x,5" or "-0X,7", the way the C library does: "0x" counts as 0 and scanning carries on at the comma. That should hold at the start, in the middle and at the end of the text. Text like "0xg,5" or "0x 5" must still be refused. The list parser's limit of 1023 characters per item should also be pinned down. These helpers stand in for C-library scanning, so edge inputs should not behave differently from it.

The single-value scan already treats "0xg" as a successful read of 0. The existing comment explains that as "0" followed by "xg", which reads as if the parser stops after the zero and leaves the "x" unread. If the comma-separated scans follow that model, "0x,5" breaks: the leftover "x" sits where the comma should be, so the second number is never reached. The C library instead takes "0x" as a complete zero and resumes at the comma. I want ScanTwoLongs, ScanPoint and ScanRect to match that, and I'll reword the ScanLong comment to "0x" without a digit is 0 so it describes the same rule.

I would rather fix this in the shared number reader than in each scan. A special case in every comma scan would drift apart over time, and the point and rectangle scans should agree with the two-long scan on every input. How the reader is shared still needs a look. If ScanLong goes through the same path, its result for "0xg" stays 0 either way, because only the amount of text consumed changes.

The cases to pin down are: "0x,5" gives 0 and 5; "-0X,7" gives 0 and 7 (a sign and an upper-case X still yield zero); "0x5,0x" gives 5 and 0 (a trailing bare prefix); "0x1F,010" gives 31 and 8 (ordinary hex and octal). After a bare prefix, the next character must still be a comma. So "0xg,5" and "0x 5" fail in both the two-long and the point scan. When a scan fails I only check the return value, not the outputs. For rectangles, "0x,0x1F,0X,010" should give {0, 31, 0, 8}.

ParseLongList caps each item at 1023 characters, and I want a test that fixes the exact boundary. An item of 1022 spaces plus "5" is exactly 1023 characters, so it parses and appends 5. One more space makes it 1024 characters, and then the call returns false. Items before the bad one are kept: the list holds just {1}, and the later "6" is never reached. The new tests build strings and vectors, so the test file also needs the string and vector includes.